The creation command is moving out of the checker into a part of its own, but the health tracker still learns it is judging a new task's first page only through an argument on each check call. That call may no longer sit where creation is known. The creation page must still be judged at once and not announced.

Today noteCheck takes a firstCheck argument, false by default, and only the creation path passes true. With that path true, a region that selects nothing is judged at once rather than waited for, and nothing is announced. As the checker is split into update-all, reset, creation and edit parts, the place that ends a check may well be shared code, such as the fetch helpers in CommandWaits, that has no idea whether a task is being created. Threading a bool through get and fetchWhole would put a creation detail into every wait. So I am making it a mode on TaskHealth. setCreating switches it on and off, and noteCheck reads m_creating into its local firstCheck, so the judging logic stays as it is.

The risk is in the flag's lifetime. The creation part must clear it on every exit, including an aborted or cancelled wait and early failures. Otherwise later checks would be judged at once and silenced. I also need to look at whether periodic checks that reach noteCheck during the creation wait's event loop would wrongly pick up the mode. Tests should pin two things. Creating a task whose region selects nothing is judged immediately and not announced. An ordinary check after creation, including after an aborted creation, behaves as before.